The `train` command is too thin for careful experiments, and its output misleads. The progress line says "Iterations" but prints epochs, and it says nothing about the test set even when one is loaded. A run that blows up to NaN still ends with status 0. The learning rate, momentum, mode, epoch length, epochs per call and target cannot be changed for one run without editing the network file. Runs and `create-test` splits cannot be repeated. I want the test error shown, divergence reported as a failure, best-on-test weights kept on request, and a fixed seed plus one-run parameter overrides on the command line.

Today `runTrain` accepts only `--max-iterations`, `--seconds`, `--save` and `--plot-rms`. It calls `trainNet` and prints a closing line that is either "Target error reached" or "Stopped before…". `progressLine` labels `r.epochs` as "Iterations". It never mentions the engine-call count or any test figure, although `IterationResult` now carries `testPatterns`, `testRms` and `testMisclassified`. I want the progress line to say "Epochs" with the engine calls in brackets. When a test set was measured it should add the test RMS error, and also the misclassified share when the test targets are classes, since -1 means they are not.

The training driver now has more to say than a `TrainEnd`. I pass it a `TrainSummary` and read three things back: the best iteration kept on the test set, its test RMS error, and whether a saturation warning was raised. A `TrainEnd::Diverged` gets its own closing wording and turns into `ExitFailed`. `--save` still runs before that return, so the last sound weights get written when asked. Before it, the usual "after N iterations" figure is printed, computed as `IterCount * EpochsPerCall`. The kept-best line scales `bestIteration` the same way.

For the one-run overrides I do not poke the model fields directly. Each of Eta, Alpha, epochs-per-call and target goes into its form box, and then `parameterTextChanged` runs. That is the path a typed value takes, so the model and a later `--save` both see the value, and any validation or derived state stays in one place. That also means the check on `--epochs-per-call` has to come after the text is applied: I test `EpochsPerCall < 1` on the model. `--mode` only accepts bp or qp, mapped to `TrainMode` 1 or 2. `--epoch-length` must be a whole number from 1 up to `NumPats`, so it can only be checked once the network is open, and the message names that bound. The keep-best checkbox is set from whether the flag is present, so a run without `--keep-best` explicitly turns it off. `--keep-best` without a test set is a usage error. Both of these depend on the opened network, so these checks run after `open`.

`--seed` reuses `fixSeed` and `seedProblem`, which currently sit further down the file for other commands. I move them above `runTrain` so both train and `create-test` can use them. `seedProblem` is checked before opening anything, joined with the parser's problem into one usage error. `fixSeed` runs after the overrides, just before training. In `create-test`, `fixSeed` runs right after `open`, so a failed FIXCLOCK requirement returns `ExitFailed` like a failed open. I also need `training/parameters.h` for `parameterTextChanged`, and I put the `normfactors` include back in alphabetical order.

The help text has to follow. It should explain that progress now means epochs plus engine calls, and that the plot gains the "RMS Error (Test)" curve. It should say that a divergence ends with status 1 and the last sound weights, describe keep-best and its advice to report on a held-out set, describe the seed, and list each override. One point is easy to misread, so it gets a note: Eta multiplies the gradient summed over the epoch window. `create-test` gets `--seed` in its usage and help.

Tests should pin down several things. The progress line's exact format should hold with and without a test set, and for class and non-class targets. Two trains with the same `--seed` should give identical weights. Each override should end up in the saved file with `--save`. The usage errors need checks for a non-number `--eta`, an `--epoch-length` of 0 or above the pattern count, a bad `--mode`, and `--keep-best` with no test set. A diverging run should return status 1. `create-test` with the same seed should produce the same split.